A Time Manager task that is primed right after it is installed can miss its first deadline when the machine is busy. The clock's task, primed at Play, has been seen waiting before its first tick, because its timer thread is made under normal scheduling and only becomes real-time once it gets to run. Timer threads should be real-time from the moment they exist, so that the first fire happens on time even when the processors are fully loaded. A test should cover this case, and the timer documentation should say so.

Today StartTimerThread makes the timer thread with a plain pthread_create. It is detached and inherits the creator's scheduling. The thread moves to SCHED_FIFO only after it starts running, presumably through SetThreadFifoPriority. Until then it sits in the normal run queue. On a busy machine, where a real-time thread holds the processor, it can wait a long time before running even once. A task primed at once, like the clock's at Play, therefore fires late on its first fire even though every later fire is fine.

The fix is to give the thread its policy at creation. I'm adding CreateFifoThread to the thread-policy layer. When RealtimeSchedulingEnabled(), it sets PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and a clamped priority on the attributes, then tries pthread_create. If any step fails, which happens when the system refuses, it puts the attributes back to PTHREAD_INHERIT_SCHED and creates the thread normally. That way the thread can still raise itself later. The clamp is pulled out into ClampFifoPriority so it is shared with SetThreadFifoPriority. I prefer this to trying to raise the thread from its creator after pthread_create: that leaves the same window and needs a second call. StartTimerThread then calls CreateFifoThread with kTimerTaskFifoPriority, and the header comment for the time manager gets a line saying timer threads are FIFO from their start.

The test needs to reproduce a busy processor in a way that settles the question. A helper thread pins itself to the CPU it is currently on and sets itself to SCHED_FIFO at priority 10. It installs a task and primes it with -1000, then spins for up to 300 ms waiting for the fire. If the timer thread were made under normal scheduling, it would not get to run on that processor while the spinner holds it, so the test would report it as held back. One assumption needs a look: the timer thread has to land on, or be limited to, that processor. Otherwise it could run elsewhere and the test would pass without proving anything. The test must also skip cleanly when real-time is switched off, or when setting affinity or FIFO is refused. It uses an outcome enum to tell "refused" from "not installed".

Cleanup matters too. Before RmvTime, the spinner drops back to SCHED_OTHER, so that removal and teardown do not run at real-time priority. The fired flag is atomic because the timer thread writes it.